Every component module built on this framework reports the same hard-coded build stamp, "2010-12-16 11:42", no matter when it was built or what its author wants. A module should be able to name its own stamp in its component definition. When it names none, it should report when it was actually built, or "unknown" if that isn't available. Then diagnostics and version checks reflect the real module.

Right now componentBuildStamp is a const pointer fixed to one literal. OrnBaseComponent::buildStamp returns it directly, and the internal interface reports the same value, so the stamp has nothing to do with the module. I want the definition to carry the stamp. So OrnComponentDefinition gains an optional buildStamp field that defaults to null, and startModule copies it into a now-mutable componentBuildStamp. ORN_DEFINE_COMPONENT should accept it as an optional trailing argument. Its expansion and the startup struct probably need checking so that the three-argument form keeps compiling.

For the fallback I'm adding moduleBuildTime, which a source generated by orn_add_component sets during start-up. Static initialisation order between translation units isn't defined, so I can't resolve the stamp once in startModule. moduleBuildStamp resolves it on every call: the definition's stamp, then moduleBuildTime, then "unknown". Both interfaces should go through it. The generated source and the CMake function still need writing or checking.

The existing test that expected the 2010 literal has to change. A new test should pin down the order of preference. With both values null the stamp is "unknown". With only moduleBuildTime set, both interfaces report it. A definition's stamp overrides it. The test must restore the globals afterwards.